The scripted console used by the tests keeps its own copy of the program's key encodings. The extended-key texts, the named key constants and the Alt letter/digit table are all duplicated there. Mouse buttons are plain ints (0 left, 1 right, 2 middle) that do not match how the program itself numbers buttons. If the program's key or button encoding ever changes, the tests will keep passing against their own stale copy. I want the test scripts to speak exactly the program's key texts and mouse-button vocabulary, keeping the short names scripts already use.

Today the test header declares `ExtendedKey`, `kF1`, `kUp`, `kEnter` and the rest as its own definitions. Its source file builds them by hand: a NUL followed by the scan code, "\r", "\x1b" and "\b". `AltKey` carries a private copy of the "1234567890 QWERTYUIOP…" table plus the rule that Alt+2 through Alt+9 start at scan code 121. The menu bar code has the same table and its own button numbers, 1 for left and 2 for right. The scripted console's `MousePress`, `MouseRelease` and `Click` take an `int button` defaulting to 0, and `Step` stores it as an int. So the tests and the program each hold an encoding, and nothing ties the two together.

The program's `platform/keys.h` now owns `ExtendedKeyText`, the `k…Key` constants, `AltScanCode` and a `MouseButton` enum. I make the test names thin aliases. `ExtendedKey` becomes an inline forwarder, and `kF1`, `kUp` and the others become inline const references to the program's strings. Existing scripts compile unchanged, and no second definition exists that could drift. Keeping the short names avoids touching every test. Switching the tests to the program's names directly would also work, but it would churn far more code for no gain. With references there is no static-init order concern, since nothing copies the strings at startup. `AltKey` keeps its special cases: '1' gives `kF1` and '0' gives `kF10`, because that is what the terminal delivers. Everything else goes through `AltScanCode`, and an empty string comes back when that returns 0. I need to check that `AltScanCode` still handles lowercase letters and the digits 2 to 9 the way the old table and offset did.

For buttons, the parameter and `Step::button` become `MouseButton`, defaulting to `MouseButton::kLeft`. The comment listing "0 left, 1 right, 2 middle" has to go, since the enum carries that meaning now. Wherever the console turns a step into a reported button state, it should probably use the program's `ButtonBit` rather than guess a bit layout. That code still needs a look. Test call sites that pass a literal 1 or 2 must change to the enum, and the compiler will flag any that I miss.

The tests should pin down that Alt with a letter, in either case, and with each digit yields the same text the program decodes. Alt+1 and Alt+0 must still give F1 and F10. A right click in a script should reach the menu bar as the right button and not as the left.